Re-running a kept statement, such as a point search on one column, still pays for work its translation does not need. On every execution the condition translator tells node kinds apart with dynamic_cast, even for the common predicates, columns and character literals. It also asks the filter for the command words of AND and OR when a lone predicate writes neither. Building each literal value grows two buffers a character at a time, one of them a separately allocated vector. I want a repeat execution of a simple kept statement to be cheaper, while producing exactly the same CCL text as today.

Every execution of a kept statement goes through Translate, and the hot path is full of dynamic_cast. The dispatch in Translate tries ZSQLLikePredicate, then ZSQLComparison, then ZSQLBetweenTest, then ZSQLCompositeCondition. Like and Comparison cast their operands to ZSQLColumnRef, IsNullConstant casts to ZSQLColumnRef and ZSQLChar, the "%" handling casts the value to ZSQLChar, and ChainLink, PushNegationsDown and ZSQLConditionSubselects each cast to the composite. Each of these casts walks the class graph. ZSQLScalar virtually inherits ZSQLExpression, which makes the casts more expensive still. On top of that, the Translator constructor calls CclCommandWord twice, for AND and for ORX, whether or not the condition ever joins two operands.

For the classes the translator separates on every run, I'll put cheap virtual accessors on the base classes. On ZSQLCondition these are AsComposite, AsComparison and AsLike, overridden to return this in the matching class. On ZSQLScalar they are AsColumnRef and AsChar, and ZSQLChar overrides AsChar. The column reference's header needs the matching AsColumnRef override returning this, and I still need to check that. Without it, every column would look like a non-column and Like would fail with LikeColumn. The rarer kinds (between, null test, embedded CCL, subselect) keep dynamic_cast. Adding an accessor for each would widen the interface for little gain. In Translate I move the composite check up beside the other two fast accessors, so the remaining dynamic_casts run only when those fail. The kinds are disjoint classes, so the order changes no result. The old casts returned null for a null pointer, and the accessors need an object, so each operand call gets an explicit null guard. Translate itself calls condition->AsLike() directly, which assumes condition is non-null there; the earlier code must already guarantee that, and I should confirm it.

The AND/OR words become lazy. AndWord and OrWord fill andWord or orWord on first use, keyed on an empty first byte, and every site that read t.orWord or t.andWord now calls the accessor. A lone predicate, the condition of a point search, then never asks the filter for either word. One edge case is a CclCommandWord that yields an empty word. It would be asked again on each use, which is harmless. The text written stays the same because the word is fetched before it is appended.

PushNegationsDown now returns at once when the root is not a composite, so a single predicate skips the vector allocation altogether. Inside the loop I read pending.back() into a node before popping and guard it for null. That keeps the old behaviour, where a null child simply continued.

For CclValue, the per-character Kind vector becomes a std::string of chars, so a short value fits in the small-string buffer with no heap block. AddLiteral and AddWildcard cast the enum to char as they push it. AppendTo's scan over kind now iterates chars and compares them with kWildcard. That works because Kind's underlying type is char. Comparison and Literal call a new Reserve, sized to length when it is positive and to zero otherwise, so growth happens once.

Tests should pin the output text, not the mechanism. They need a lone comparison and a lone LIKE, both with and without "%" and with an exact literal. They also need NULL and empty-text constants on either side, and nested AND/OR chains, including negated composites, so the pushed-down negations still apply. Correlated and IN subselects joined by OR are also needed. Each case should produce the same CCL as before, also on a second execution of the same kept statement. Further cases should check that a LIKE whose left side is not a column still reports LikeColumn, and that a value of "FROM" or one that looks like a set reference is still guarded.